Clicks made while the mouse is moving land in the wrong place. The game reads a mouse button once per frame and then asks where the cursor is at that moment. By then the cursor may have moved on. A quick click on a unit, a drag-select, or a press on a panel button or the minimap gets judged at the cursor's later position, not where the player pressed or released. Clicks should count at the point where they were made. Where that point is unknown, such as a press made over another window, the current cursor should be used as before.

The SDL platform layer already catches every press as the pump takes it from the system. `notePress` is the event watch, and it runs before the queue. It sets `pressedInLastPump` and bumps `pressTotals` for keys and for the left and right mouse buttons. That gives callers a press count that survives a release inside one frame. It keeps no positions, though. Callers only have `cursorPosition()`, which is wherever the cursor sits when the frame gets around to reading. So a fast click is reported at a stale point, or rather a new one. Drags, picks, panel buttons and minimap orders all inherit that error.

The fix is to record where the press and the release happened at the moment SDL delivers them, inside that same watch. I'll keep one small record per button holding three things: the press count it belongs to, the press point, and the release point. Callers ask for positions by press number, the same numbering `pressCount` gives. A caller that has just seen the count go up then gets the point of exactly that press. If a newer press has replaced the record, or the press was never seen, the caller gets nothing.

I'll return an optional rather than falling back to the cursor inside the platform layer. Whether the cursor is an acceptable substitute is the caller's decision. `MouseOrders` can use `value_or(cursorPosition())`, while a drag may want to keep following the cursor while the button is held. A press made over another window never reaches the watch, so its count has no record, and the kept record is still numbered for an older press. Comparing the numbers makes that case return none instead of an old point.

The event's x and y are relative to the window, while `cursorPosition()` is in screen coordinates. I'll add the window's position from `SDL_GetWindowPosition` so both speak screen coordinates. Callers then reuse their existing `screenToClient` path. If there is no window, I'll leave the point as the event gave it. On a press I'll store `pressTotals[button]`, which the watch has just incremented for that event, with the release cleared. A release only fills in the release point of whatever press is current. Only left and right have records: `virtualKeyOfButton` maps other SDL buttons to 0 and `positionsOf` returns null for them, so those are ignored. I'll reuse the same mapping in `notePress`, which shortens the mouse-press branch without changing what it counts.

This needs declarations in the platform header, documented with the numbering tie to `pressCount`. Callers move over too. `MouseOrders` takes the press point once through a new `takeOrderPress` and uses it for the minimap, the panel button check and the single pick. The panel reads its mouse through a shared button reader. The selection rectangle anchors at the press point and ends at the release point. The fake platform also needs `pressedAt` and `releasedAt` entries keyed by button, each carrying a press number.

Tests should pin down four things. A drag read late still runs from the press point to the release point, and follows the cursor while held. A press and release inside one frame anchors and ends at the click point. A press whose number has no record falls back to the cursor. Whether a drag may start is decided by where the press happened, not where the cursor is read.